The level-matching stage costs more CPU than the engine it follows. For every sample it runs its own loudness filters on input and output, feeds a separate spectrum analyser, and computes and checks a ramped gain, all in scalar double-precision code the compiler cannot batch. I want it measurably cheaper per block. Its behaviour must not change: silence and fading tails are still ignored, the prediction still stands in before audio arrives, the gain still ramps smoothly and lands exactly on unity when switched off, and output stays finite and held within the float range.

Today `LevelMatch::run` does all its work inside one per-sample loop. For each sample it runs two K-weighting biquad sections per input channel and two per output channel, and accumulates weighted mid, side, input and output energy. It also pushes raw mid/side into `spectrum_`, and works out the ramped gain `start_ + step * (phase + i + 1)` before passing the product through `toFiniteFloat`. `endPeriod` then gates the period's mean square against `kGate`, primes the totals from the prediction the first time, and folds them in with `keep_`. The biquads are recursive, so none of this can run several samples at a time. That is where the cost comes from.

The spectrum analyser already transforms the input, and the transform is being moved to split float arrays with a vectorisable butterfly loop, so it gets cheaper too. My plan is to have one snapshot object measure everything once per hop: input and output mean square plus the mid and side spectra. The time-domain filters go away. Between snapshots I hold the last one's input and output levels and credit them to each control period as `held * kControlPeriod`. That keeps the existing `keep_` leaky integration and `targetGain` unchanged. The per-bin mid/side spectra decay with their own factor, worked out from the snapshot hop rather than the control period. The first heard snapshot replaces them outright, and that is when priming happens. I considered keeping the biquads and only speeding up the gain loop, but the filters are the bulk of the cost and cannot be vectorised, so measuring in the frequency domain is the real saving.

The gain application becomes a block operation. I precompute the ramp into a `kControlPeriod`-long float array whenever `gain_` or `start_` moves, and skip the refill when the gain is steady and already in place. `reset` must fill it as well. `run` then just multiplies by `gains_ + phase` through the new block helper. That helper tests exponent bits: an overflowing product becomes the largest float of its sign, matching the old clamp. It assumes finite input, which `OutputStage::process` already ensures by silencing non-finite samples beforehand. The pow in `targetGain` only needs computing once.

There are edge cases. A snapshot can come back non-finite when audio near the float limit overflows the transform. I treat that the same as a silent snapshot below `kGate`: nothing is held and nothing is added. Before anything has been heard, the prediction falls back to pink noise in the mid channel only. The old fallback mixed in the scalar mid/side totals, but those no longer exist. When settings change, the held output has to scale by the predicted change just as `output_` does. Otherwise the next few periods would credit audio measured under the old settings. The measurement is still taken before this stage's gain.

Other code needs updating. The header must replace the biquad states, the period accumulators and the analyser with the snapshot member, the held levels, the spectra arrays and the gains buffer. The snapshot class's `add`, `last` and `hop` interface needs checking against this use. I also still need to confirm that `phase + n` never exceeds `kControlPeriod`.

Tests should cover several things. A steady signal through a fixed gain should converge to the matching gain. Silence, and non-finite or huge input, must leave the gain unchanged. Huge output must clamp to the maximum float, never infinity. Disabling must land exactly on 1.0. The ramp values across a period split at arbitrary phases must match the old formula. The gain before any audio should equal the prediction.